Moving a file to the cloud currently trusts whatever the service answers when an upload completes. If that answer disagrees with the file (a wrong size, a wrong digest, or nothing actually stored), the local file should stay where it is and the item should be reported as failed with a clear reason. Undo is also too generous. When an item cannot be brought back, for instance because the service no longer has it, undo should report it as failed with the service's reason and exit non-zero. Retrying later should still restore the item once it is available again.

Two behaviours need pinning down together. The first is the completion of a cloud move. The service's answer for the uploaded item has to match the local file, both its size and its SHA-256, before the local copy is removed. Otherwise the item is marked failed with "The cloud's copy does not match this file: kept on this computer", gets no storedPath, and the file's contents stay untouched. The fake service will need a way to lie at completion: the wrong size or digest, and an option to store nothing at all. The upload itself is still checked in full, so the only lie is in the completion answer. Checking the answer matters because a correct-looking upload can be followed by an answer that names an item that was never kept.

The second is undo. From the engine undo tests as they stand, an item that cannot come back, such as "Something already exists at the original location" or "tdDrive is not available", is answered as done today. That tells the caller nothing went wrong. I want undo's answer to say failed, carrying the reason. The recorded item in history should stay done with the same message, and the operation should stay restorable. The answer is a view of this attempt only, and the record is what a later undo works from. That is why a retry can succeed: the item is still a candidate.

The cloud test signs in and first moves the document against the lying service. It then moves it for real and queues two 404 "No such item" answers for GET /v1/items/{id}. The first undo, run with --json, should report doneCount 0, failedCount 1, that message, and status 1. The second, run with --human, should print "report.txt: No such item" with the stderr line "error: 1 item(s) could not be restored" and status 1, and the document should still be absent. A third undo, with nothing left queued, should exit 0 and bring the contents back unchanged. The command's exit code and error text probably need adjusting for this, and that needs a look.